When a preset file whose name is not valid UTF-8 is given on the command line, the program does not find or load it. The command-line argument should be treated as the raw bytes the system passed, so that any existing preset file opens, whatever its name's encoding.

Today the application is built from QApplication::arguments(), so the path reaches CommandLinePath as a QString. IsPresetArgument then checks it with QFileInfo, and ReadPresetFile turns it back into bytes with QFile::encodeName. A name that is not UTF-8 probably does not survive decoding into a QString and encoding back into bytes. When that happens, the existence check or the open fails.

I will keep the path as bytes from end to end. The application gets a constructor that takes the argv strings, and main passes argv, which the toolkit has already stripped of its own options. CommandLinePath becomes a std::string. IsPresetArgument uses stat and S_ISREG on the bytes, and still requires ".zvo" case-sensitively. ReadPresetFile and LoadSettings take std::string. The QString overloads stay for the open dialog, and they convert with encodeName. Only the error message decodes the path again. In the existing startup test, the paths have to go through encodeName before they reach IsPresetArgument, and before they are compared with CommandLinePath. A later test could use a name that is not UTF-8.